The updater's HTTP client is tied to libcurl when the program is built, so on a Linux system without libcurl.so.4 installed the whole application fails to start, even though curl is only needed to check for and download updates. The application should start and run normally without libcurl. In that case only the update check should fail, with an error that plainly says the library cannot be loaded, and host lookups for URLs should return an empty result. When libcurl is present, downloads and error messages should behave exactly as they do now.

Right now this file includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist and URL-parsing functions and curl_free directly. That makes libcurl a link-time dependency of the executable. initCurlOnce runs curl_global_init once, guarded by a std::once_flag, before the first transfer. The three unique_ptr deleters, CurlCleanup, SlistCleanup and UrlCleanup, also call curl directly.

The cause is simply the direct linking. If libcurl.so.4 is missing, the dynamic loader refuses to start the program before any of our code runs, so there is no chance to report anything. The fix is to open the library at runtime and call it through a table of function pointers. I'll put that in a new update/curl_library.h with a CurlLibrary struct and a curlLibrary() accessor that returns null when the library cannot be opened. The header probably still has to bring in curl's types and constants, such as CURL, CURLcode, CURLOPT_* and CURL_ERROR_SIZE, for compilation only. I'd rather keep one table behind one accessor than wrap each call in its own dlsym helper. That gives one place that knows the symbol names, and this file stays a near one-for-one rewrite of the calls it already makes.

Loading and global init move into that accessor, which is why the once_flag, <mutex> and initCurlOnce leave this file. The loader must do the open, symbol lookup and curl_global_init exactly once and be thread-safe; that still needs a careful look. Inside this file I add a small curlApi() helper that dereferences the pointer without checking. That is only sound because the two public entry points, urlHost and httpGet, check curlLibrary() first and return early. Every other internal helper (setConnection, setTimeouts, setRequest, checkAnswer and the deleters) is reached only after such a check. The deleters in particular only run on objects that were created through the library.

For the failure text, httpGet returns "InternetOpen: libcurl.so.4 cannot be loaded" through fail(), so the buffer is cleared and the message keeps the same step-name prefix that the other errors use. urlHost returns an empty string, which callers already have to handle for unparsable URLs.

There are a few edge cases. easy_setopt and easy_getinfo are variadic in curl, so the table's pointers must keep the variadic signature. Longs, pointers and callback pointers then pass through unchanged, as they did before. A system libcurl older than the headers we build against may reject CURLOPT_PROTOCOLS_STR. That already surfaces as the kOpenUrl failure from setRequest, which is acceptable. If a required symbol is missing, the loader should probably treat the whole library as unavailable rather than hand back a half-filled table. The build must drop the -lcurl link and probably add the dynamic-loading library instead. Packaging can then list libcurl as optional.

Tests should cover two situations. With libcurl unavailable, which needs a test hook or an environment where loading fails, httpGet must return false, leave the buffer empty and give exactly the new message, and urlHost must return "". With libcurl present, the existing behaviour should be unchanged: a non-200 status still yields the HttpQueryInfo message, a body shorter than Content-Length still fails, and curl's own reason text still follows the kOpenUrl or kReadFile prefix. I'd also confirm with a dependency listing that the built binary no longer needs libcurl to start.